The sources are wrapped at a narrower column width than we now want, so signatures, short one-line helpers, long conditions and message-building calls are split over several lines for no reason. Some files, such as the simulated meter, have drifted and hold lines longer than any limit. Please reflow this file, and the headers, tests, runner and other files that go with it, to the project's wider line width, consistently. Nothing may change in behaviour: exports, messages and tests must stay exactly as they are. The aim is easier reading and no formatting churn in later reviews.

The export writer today breaks lines at roughly a hundred columns. Cancelled is a one-expression helper spread over three lines. The temp-file name in CreateTemp is split before its ".part" suffix. The worksheet_write_string call and the Fail call that builds kExportCellError both wrap their arguments. AppendCsvField puts its quote-scanning loop body on its own line. The forbidden-character test in DefaultExportName takes three lines, the WriteExport signature takes three, and the separator check in WriteExport takes three. None of this is wrong. It only reflects a column limit we no longer want.

The need is plain consistency. It looks like the wider limit is about 120 columns. The longest joined line here, the Fail call with the cell-error message, comes close to that, so everything I reflow has to stay within it. I'll run the formatter over the whole set rather than hand-edit, because hand edits drift. The simulated meter already shows that drift: it has an open-failure line far past any limit. Under the formatter that line gets wrapped, not joined. So this job both tightens and loosens lines, and it has to be one mechanical pass, not a string of selective joins.

I want to keep this pass free of logic. Cancelled keeps its relaxed load and its null check. The temp name keeps its dot prefix, the target name, a base-36 random part and the ".part" suffix, and the 16 attempts stay. The cell-error message keeps the 1-based row and column. The CSV quoting rule still quotes on the separator, a double quote, LF or CR. The separator check still rejects zero, anything above 0x7e, the double quote, LF and CR. The forbidden filename characters stay the same set: control characters below 0x20 and / \ : * ? " < > |. Any change to tokens here would show up as a real change, so I'll compare the token stream before and after, not just eyeball it.

Other files move with this one. The header declaring WriteExport, with its default arguments cancel = nullptr and progress = {}, has to match the new signature layout. ExportRunner::start and its QtConcurrent::run lambda reflow. ExportSnapshot::Capture joins onto one line. The test helpers and the data-driven rows in the writer test get joined, and the header table gets column-aligned. The read-back helper's QProcess::start argument list, the SinkOptions trailing comments and the BLE UUID helpers also change. One edge case shows the formatter is applying a limit and not just joining: BleMeterServiceUuid fits on one line, but BleMeterCharacteristicUuid has a longer name, so its one-line form would go over and it stays wrapped. Mixed results like that are expected.

I need to watch a few things. Non-ASCII string literals, like the Cyrillic headers in the test, count by bytes or by display width depending on the tool. The alignment of the kHeaders initializer will follow whatever the formatter decides, and I won't fight it. I'll also check that no comments get rewrapped in a way that changes their meaning.

Since behaviour must not change, I won't add new tests. The existing export writer test already covers the formats, the CSV and XLSX round trip through the Python reader, and the row-count cases, and it should pass unchanged. What matters is that a build succeeds, the full test suite passes as before, and running the formatter again produces no further edits, so the width is locked in.